The test helpers and the tests and sources around them don't follow one formatting style. Some short one-line helper bodies are spread over three lines. Some signatures and calls are wrapped well before the line limit the rest of the code uses. Trailing comments are spaced inconsistently. The code should be laid out uniformly under the project's formatter settings. Then reviews stop getting noise from whitespace, and future formatter runs leave these files untouched.

Right now the views test helpers mix two layouts. emptySpacePoint, clickRow and rightClickAt each spend three lines on a single-statement body. withDetailWindow's definition and the call inside withDetailWindowOnRow both break their arguments across two lines, though each fits on one line under the wider limit. Across the project, operators in concatenations sit at the start of continuation lines in some places and at the end in others, and trailing comments are sometimes preceded by two spaces. This probably comes from the code being formatted by hand or with different settings, not from one configuration applied everywhere.

The fix is to reformat, not to hand-edit the occasional odd line. Single-statement function bodies collapse onto one line. Wrapping only happens at the longer column limit, and a line breaks after a binary operator, not before it. Trailing comments standing alone get one space before them. The same rules have to reach the header that declares these helpers, the detail and find-bar tests, and the DetailWindow source. Otherwise the first formatter run on any of them brings the noise back. Some outputs look a little odd, like two aligned initializers sharing one line in the find-bar cases table. I accept them as the formatter emits them, because hand-tuning them would just get undone.

Nothing here should change behaviour. No identifiers, strings, or control flow move. The existing tests should pass unchanged, and a formatter check over these files should report no differences.